Now that the main window has a tray icon, startup still always shows the window. When the icon is configured to start minimised, the window flashes up anyway. It should stay hidden and be reachable from the tray. Otherwise the tray icon's start-minimised behaviour is broken.

In run(), after building Tmain_frm and wiring the single-instance activation handler, I call window->show() without any condition. The splash is then reset and the started callback fires. The main form now builds a TTrayIcon with minimise-to-tray enabled and calls TrayIcon1->Loaded() at the end of its constructor, so the icon probably decides at that point whether the window should appear. Calling show() afterwards would override that decision.

I'd rather not reach into the form's tray icon from here. The form already registers itself through User::setMainWindow, so User::showMainForm() is the place that answers "should the main form be shown". I gate show() on it. The splash reset and the started callback still run either way. Activation from a second instance still goes through bringForward, which presumably unhides the window. A test should check that the window stays hidden when the tray starts minimised, and that it is shown in the default case.